A fleet upgrade today runs every device to its end, however many fail. Operators want two safeguards. The first is to stop starting new devices after a given number of failures. The second is to upgrade a few canary devices first and go on only if they all upgrade. Without them, a bad firmware or program can damage the whole fleet before anyone notices.

Right now FleetSettings carries the program, the parallelism, driver settings and the log directory, and run_fleet promises only to run every record's device to its end or until the person stops it. I want to add max_failures and canary to the settings, each defaulting to 0 meaning none, so existing callers behave as before. The header comment has to say what counts as a failure: failed, unconfirmed, cancelled or delivered. It also has to say that a device left alone, current or skipped, does not pass the canary and gives its place to the next device. Devices never started are marked `not started` with the reason.

The run loop counts the failures, limits how many canaries run at once, and marks the remaining records. Records kept from --resume must stay untouched. Tests should pin down three cases. The brake triggers exactly at the given count. A failed canary stops all further starts. Skipped devices do not consume canary places.